Converting large point files is slower than it needs to be. Most lines in such files contain only digits, signs, decimal points and commas, yet every line goes through the full field splitter, which copies each field into its own string. Each coordinate's output text is then rebuilt whenever a command is written. Along a polyline the same point is written twice, once as the end of one command and once as the start of the next. The output, the report counts and the handling of blank, short and unusual lines must stay exactly as they are, while the common case gets faster.

Today each line of ConvertBody is first checked with IsBlankLine. It is then handed to SplitFields, which fills a heap-allocated FieldArray of strings. FieldValues reads coordinate i from field offset + i: it runs the field through FilterNumberChars into a scratch string and then ParseNumber, keeping the value and its DecimalDigits. The text is only produced in CommandWriter, from the digits when the field gave them and from WriteNumberText otherwise. To avoid doing that twice along a polyline, CommandWriter keeps the text of the last end point and reuses it when the next start point has the same bits. That cache is a patch over the real cost: text is made at write time, not at read time.

I want to attack both costs. For splitting, a line made only of number characters and commas needs none of SplitFields' machinery: no quotes, no blanks to skip, no NUL, no lead bytes. Such a line can be cut at its commas into string_views into the line itself, and no copy is made. Because the bytes are already number characters, FilterNumberChars would keep them all, so the view is exactly what the filtered field would be. Any other line, including an empty one, falls back to the current path of IsBlankLine, then SplitFields and FilterNumberChars. A failed SplitFields still throws bad_alloc, so the blank-line count and the rule against joining points across an unreadable line do not change. I need to confirm that the fast split gives the same fields as SplitFields on these lines. A leading comma or two commas in a row must begin an empty field, and a trailing comma must add one empty field. I also still need to check that ',' is not itself counted as a number character, because that would change the classification.

For writing, I move text production to read time. Each Coordinate carries its text and length, made once when the field is read. Since a polyline's start point is probably the stored previous end point, that same text is simply copied again. CommandWriter then only copies texts, and the bit-compare cache and its state can go. The decimal separator moves with the text production, into the object that reads the fields. I also fold the splitting into that object, so it owns the FieldArray, the views and a flag saying which path filled the current line.

The views array only needs room for what the rules read: the first column plus up to six coordinates, so seven. The fast splitter counts every field but stores only those within capacity. Lines with more fields still report their true count for the minimum-count test, and no read goes past index six, because the offset is at most 1 and the modes read at most six coordinates.

The cost is that Coordinate now holds a text buffer, so copying points moves more bytes. I accept that, because the per-write formatting it replaces was the heavier part. The comment's speed figure stays a placeholder until it is measured.

Tests should check that lines made only of numbers and commas give byte-identical output to the general path. They should cover leading, doubled and trailing commas, and lines with more than seven fields. Lines with blanks, quotes or NULs must still go through the general path. Blank and empty lines must still be counted and must still end a polyline. Short lines must still be listed as ignored. Polyline output must be unchanged for the decimal-separator option and for the skip-first-column option, in both 2D and 3D mode.